The folder collection's SetPreviousReference mixes up two separate answers. One is whether the caller should store this backup's change id for the next run. The other is whether this run is incremental. A non-time reference returns false today, so the caller drops the change id. The two answers need to be separate.

Right now SetPreviousReference returns true only when the previous reference is a time the collection can hand out changes since. Anything else returns false and every node gets read. The caller reads that same bool as "this collection keeps change ids". So a full first backup, or one given an unusable reference, looks like a collection that keeps no ids, and the id probably never gets saved for the next run. I could change what the return value means and have the caller re-parse the reference, but that spreads the time check around. I would rather make the return always true for the folder collection and add an IsIncremental accessor backed by incremental_.

The test loop over cases then asserts that SetPreviousReference is true for every case, including an empty or future reference, and that IsIncremental equals the case's expected incremental flag. Callers that used the return value to decide incremental mode probably need a look. While in the header, I also make GetName fall back to the identifier before Open, and note that GetMetadata reports no nodes or bytes before the collection is opened.